The runtime test fixture builds the backend, windows and setup hook in one go, so a test cannot configure the recording backend before that happens. Tests need a way to set it up first, for example to script tray-icon creation or failures.

Today RuntimeFixture makes a RecordingPlatform, keeps a raw pointer to it in platform_, hands ownership to the Runtime, and calls build() right away. build() creates the windows and probably runs the setup hook. Anything a test sets on platform_ afterwards is too late for work done during build. Runtime is gaining add_tray_icon, which calls platform_->create_tray and passes any error from it on. Setup hooks will likely add tray icons, so a test that wants create_tray to fail, or that wants to see what happens during build, has to configure the backend before build runs.

I'll add an optional prepare callback to the constructor. It defaults to nullptr, so existing callers keep working. It runs on the RecordingPlatform after platform_ is set and before the Runtime is constructed. I considered a two-step fixture with a separate build call, but that would touch every existing user. This needs the functional header. A test should check that a backend failure set up in prepare shows up as a build error, and that a fixture built without prepare behaves as it does now.